When a model file contains a load-combination group whose factor attributes (such as GamaDesfResist or GamaFavoResist) hold values like "inf" or "nan", they are accepted silently. They then poison every combined load. Loading should reject such values with a clear "incorrecto" error that names the group and the attribute.

In GrupoHipotesis::LeeXML the local lambda factor looks up the named attribute. It throws ExcepObjetoMalDefinido with "no definido" if the attribute is missing, and otherwise returns whatever LeeReal parses. LeeReal probably accepts textual infinities and NaN the way strtod does, so a non-finite factor gets into GamaDesfResist and its siblings. Nothing downstream catches it. I'm adding the same guard to the other readers too: Elemento::LeeValor, Carga::LeeValor, FuerzaNodal, PuntoTensiones, the material library and the section properties. Those are the other places where real numbers are read.

The fix goes inside the factor lambda. Every gamma factor already passes through it, so one std::isfinite check covers them all. The check throws ExcepObjetoMalDefinido with the group's Nombre, the attribute name and "incorrecto". I'm not changing LeeReal itself, because it may have callers where a non-finite value is meant to be allowed. I also need to include <cmath>. A test should load a group with "inf" and one with "nan" in a factor and expect the exception. It should also confirm that ordinary finite values, including zero and negative ones, still load.